The terminal simulator and the real sender each build frames by hand. They repeat the fixed head bytes, the Length rule and the checksum step, and they use a hard-coded hex request and bare response codes. The two sides can drift apart without anyone noticing. Frames should be put together in one place so both sides always agree on the wire format.

Today SendPaket fills in Start, Head1 = 0x02, Length as Data size plus kMinFrameLength, Head6 = 0x01, Stop and Checksum. The simulator's response path repeats that code, but with kResponseStart and with Length set in a different order. It also hard-codes the request as the hex string 06020000000a01304303 and writes its Codes as bare 0 and 1. Three copies of the framing rule is the cause. I want the header to give names to Head1, Head6 and the response codes. It should also declare CompletePaket(paket, start), which fills everything around Code and Data, and FrameBytes(start, code, data) for callers that only need the bytes.

I pass the start byte as a parameter instead of writing separate request and response helpers, because the two kinds of frame differ only there. Checksum has to be computed last, after Length and every other field are set. SendPaket and the simulator then call the shared code. The record-layout cleanup is done in the same pass. A test should pin down that FrameBytes(kRequestStart, kRecordRequest) equals the old hex request. It should also check that a response built this way gives back the same Code and Data when decoded.